When a duct-line unit is freshly set up or reset, the throttling boxes (Text12) show a pressure value even though no variant has been calculated yet. An uncalculated unit should show an empty throttling box, not a number that looks like a real result.

Right now the test for setting up one element and its option list expects Text12[0] to hold std::to_string(m.circuits.ThrP[0]). Its comment explains why: the box starts at "0", and the listed variant's chart then writes its throttling into it. So a number appears before anything has been calculated. I want the channel reset, ResetChannel, to clear every Text12 box. Throttling is the chart's result of the last calculation, so with no calculation there should be nothing to show. This belongs with the wider work on not showing fake results. Coils with no capacity or water flow will show blanks instead of 0.0, and a fan page with no selected fan will be empty. Clearing the boxes in the channel reset fits that. Patching the chart to skip writing ThrP would leave the starting "0" in place.

I need to update this test and the matching check in the loader test. Both now expect "" together with the new comment. The rest of this test stays as it is: the element options, AirFlowIn of 1000, FreeP of 300, and the Combo5 list. What the test must pin down is that a freshly set-up channel unit shows an empty throttling box. Anything the chart draws later should not put a value back before a run. That still needs a look.